When some code leaves an OpenGL error pending before a frame starts, the scene's render does not report it where it is useful. It should surface in the log once the frame's clear is done and before any object draws. Otherwise the error is blamed on the wrong object or never seen at all. A test should fix this ordering in place. Separately, the object list's swarm test should stop checking fixed size and speed ranges and rely on its exact match against the seeded sequence.

The render path probably only checks `glGetError` at a point where object draws have already happened, or not at all, so a stale error comes out after the first draw. In the log it then reads as if that object caused it. I want the check placed right after the frame's clear and before the object loop, so the pending error is reported under the frame's own setup. A draw call that fails later is then reported on its own. The clear still runs first, so I need to make sure the check after it reports the stale error rather than one of its own.

To test this I need something that speaks when drawn. A probe object whose `render` logs "probe drawn" through `SDL_LogInfo` does this and lets me compare positions in one captured log. I provoke the error with `glEnable(0xFFFF)`. I then look for a line starting with "OpenGL Error Encountered! Error: (1280)" and assert that it exists, that the probe line exists, and that the error comes first. Matching the prefix with `rfind(..., 0)` keeps the test loose about whatever text follows the code.

In the swarm test, the loop asserting `driftSpeed`, `spinSpeed` and `size` bounds of 5, 90 and 0.75 adds nothing once every entry is compared with `expected`. It would also break if the ranges were ever tuned. The check that the first two objects differ stays.